The test that runs a thousand unreachable hosts under a process limit switches to user nobody when started as root. If the listener program or the other test program sits under a folder that other users cannot pass through, for example a home directory with mode 700, nobody cannot start it. The test then fails for a reason unrelated to the code under test. It should skip with a clear message instead.

When run as root, ManyHosts.AThousandOutOfReachUnderAProcessLimit looks up the nobody account and runs both programs through runAs. The reason is that root ignores a process limit. It already skips when there is no nobody user. Nothing checks whether nobody can actually reach the two executables, ListenerProcess::programPath() and HW_PROGRAM_PATH. When a build tree lives under a private home directory, exec fails for nobody and the test reports a confusing failure rather than an environment limitation. I add a small helper in the anonymous namespace. It walks from the program's absolute directory up through each parent with cdUp. It returns false as soon as a folder lacks QFileDevice::ExeOther, and returns true once it reaches the root.

The check goes next to the existing nobody skip, inside the same branch, so runs that are not root are unaffected. It does not try to chmod folders or copy the binaries somewhere reachable. Changing the developer's filesystem from a test is intrusive, and a skip states the reason honestly. The helper only tests the search bit on the directories. It does not check the file's own execute bit or group membership, which is a rough approximation. I still need to confirm that QFileInfo permissions reflect the real mode when the process is root.